Closing the main window can crash or misbehave during shutdown. Its parts are taken down in the order their members happen to be declared, not the order they were made. Events can still reach watchers and drop-down menus whose order list is already gone. Panels inside the window can outlive the adapter objects they hold. Shutdown should undo start-up exactly in reverse, so that nothing touches a part that has already been destroyed. This matters because the window is closed on every run and in every test.

Today ~Form_Main only clears m_built, resets the damage handler and lifts the run marker. It leaves everything else to C++ member destruction, in reverse declaration order, followed by QWidget's deletion of its children. The old comment promises that the subsystems go before the window's children. Among themselves, though, they fall in declaration order, which need not mirror the constructor, where buildFrame, the menu, ViewTabs and the rest are made one after another. The window also installs itself as an event filter on itself, on Label_ver and on the list's Picture_main. HelpMenu filters the filter bar's Label_sosuo labels and, for events its earlier checks do not settle, looks the bar up through m.orders(). If m_orders is reset before the help menu, that lookup reaches a dead order list. The Main*Host adapters are members, so they die before the panels that hold them, and those panels are still alive as children.

I will make one explicit order: the reverse of making. First I remove the event filters. Next go what the start-up adds: the command server, the print dialog, and the Kdgs_rs and Fjr_rs recordsets. Then the drop-downs: the help and settings menus, made last, which watch the filter bar. Then the subsystems, ending with m_orders. Then I delete the children last-first, so the newest panels go first while the adapters still stand. The adapters go last, as ordinary members. This is simpler to reason about than rearranging member declarations, which would silently break again when someone adds a member.

HelpMenu also needs a guard. It should keep the bar it watches, probably in a QPointer (m_bar), and fall back to QWidget::eventFilter when the bar is gone. A test should build a fully started window, with its command socket open, and destroy it cleanly.